When the disk fills up while the output writer is saving a file, the save fails, but what is on disk is left half-written. A brand-new file appears under its real name with only part of its text. A file that was being appended to keeps a partial tail. The writer also opens whatever sits at the target name, so a device or a named pipe is written to, and a pipe can hang the writer.

After a failed write, a new file should not exist and an appended file should be back at its old length. Only regular files should be written. The error message should name the file and say why it failed.

Right now the writing thread's Op::Open discards nothing. It just opens the target with O_CREAT and either O_TRUNC or O_APPEND and writes into it. If a write fails, failWrite records "写入文件失败" with the path and qt_error_string(errno), sets number 61, and stops. The file stays wherever it was. The old test only checks that writing to /dev/full reports a failure with number 61. That test succeeds because /dev/full is a device, which is exactly the kind of target the writer should refuse in the first place.

For a new file, I want the text to go to a temporary file beside the target and take the real name only once it is complete. The temporary's name starts with a dot so a left-over one stays hidden. For an appended file I remember its length before writing, and discard() cuts it back with ftruncate. An abandoned file should be thrown away in the same way. So abandon() has to push an Abort op instead of a plain Close, or the partial file would be kept. Writing the new file in place and unlinking it on failure is the simpler-looking route. It fails for a new file that replaces an existing one, because the old content would already be gone by then. Before opening, I stat the name. A pipe, device or folder is then refused with a "不是普通文件" message and never opened.

Some edge cases. Name collisions of the temporary are handled by retrying O_EXCL with a random suffix. After a failure nothing temporary may remain in the folder. The failure message should say why, as "文件过大" does when the file-size limit is hit. That points at a shared error-text helper, used by the reader and the output pass too.

The test can't rely on a real full disk, so it uses RLIMIT_FSIZE set to 4096. The soft limit is lowered and SIGXFSZ is ignored, so the write fails with EFBIG instead of killing the process. It writes 100 lines of 100 bytes, first to a fresh file and then to one that holds "kept\r\n". Each run must fail with 61, and the message must name the path and contain "文件过大". After the limit and the signal handler are restored, the fresh file must not exist, the old one must read back exactly as before, and the folder must list only old.txt, hidden files included. That listing is what catches a left-over temporary.

A second test makes a FIFO with mkfifo and also uses /dev/full. In both cases open() still returns true, because the work runs on the writer thread, and finish() must then fail with the "不是普通文件" text. If the stat check were missing, the FIFO case would hang.